The solver handles grids of 5 x 5 and up poorly. Any grid whose partition yields tables is sent to the exact search with no node limit, and a 5 x 5 game can keep that busy without end. Larger grids are cut all the way down to a small last region, which gives long solutions. There is a second problem with the table cache. A cache file that is corrupt but still passes its checks can make the solver give no answer or a wrong one, and the only way out is to delete the file by hand. A table build that throws or fails also stays failed for the whole session. What I want: 5 x 5 and larger grids are solved quickly with good solutions. A bad cache file is detected, rebuilt and retried without the user doing anything. A failed build is tried again on the next request.

Right now `isOptimal` returns true whenever `PatternSet::partition` gives a non-empty result. So every shape that has tables goes to `solveOptimally`, which runs `OptimalSearch` with a budget of `INT64_MAX`. On 5 x 5 that search never gives up. I am restricting the exact route to grids of at most 16 cells. Everything larger goes through `solveByStages`. The exact searches in `solveOptimally` and in the 3 x 3 fallback get a finite budget, `Tuning.optimalNodes`. It is set high enough that good tables never reach it, so the only effect is that tables which lie can no longer hang the thread.

For the wide grids I add `endsInWideRegion`. It is true when `Tuning.wideFinish` is set and both sides are at least 5. In that case `finalRegion` returns 5 x 5 directly, without shaving lines down to the usual small final regions. The last region is then finished by a `BeamSearch` over the 5 x 5 tables, not by `OptimalSearch`. The beam is wider when the whole game is 5 x 5 (`wideWidth`) and narrower on the last region of a larger grid (`wideRegionWidth`). The narrower beam is there because that grid's first hint already waits for the reduction. The beam gives up after `wideLongest` steps, and after that the existing fallback to 3 x 3 still applies.

One edge case: when the grid already is the last region, `reduceByStages` must not run, so I skip it whenever `last` equals the position's own shape. I keep the toggle in the tuning struct so the older 4 x 4 finish can still be selected for comparison. Another option was to simply raise the node limit on 5 x 5. I reject it because no exact budget on 5 x 5 fits into a hint's time.

On the cache side, `solve` already refuses any answer that `replaysHome` rejects. That guard is the right signal that tables may lie. I wrap the search in two attempts. If the first gives nothing, or a wrong answer, and the search was not cancelled, `dropCachedTables` looks at each shape from `shapesFor`. For every shape whose build has finished, succeeded and came from the cache, it calls `PatternSet::discardCache`, erases the entry from `m_builds`, and reports whether it dropped anything. If nothing came from the cache, a retry would just repeat the same result, so I stop. The bounded node count matters here too, because it lets a lying table end in a failure rather than a hang, which then triggers the retry.

For build failures, the lambda passed to `std::async` now catches everything and returns a null set, and I mark it noexcept, so nothing thrown leaves the thread. In `startBuild`, when the stored future is ready and holds null, I erase it and start a new build, unless `m_stop` is set. This keeps the result of a shutdown from being turned into an endless rebuild loop.

Tests should corrupt a valid cache file in several ways: truncation, flipped bytes, tables filled with 0xFF or zeros, wrong values that still carry a correct checksum, an old version, and a fifo or a folder in place of the file. In every case the solver should still return a path that `replaysHome` accepts. Other tests should check that a failed build is retried, and that a 5 x 5 game and a larger grid are both solved within the tuning budgets. The benchmark probably also needs a 5 x 5 run and a cache-read timing.